The Linux WebKit window needs several fixes to its page bridge and dialogs. Folder paths whose names are not UTF-8 come back altered and cannot be reopened. A second folder request while one dialog is open stacks another dialog. Every bridge call starts its own thread, and the full message is parsed even for callers that will be refused, with no size or nesting limit. A service that redirects its start page to another address loses bridge access. Web content can also start its own file downloads. The window should behave predictably under all of these.

Today on_script_message takes one string, and handle_call parses it as a JSON envelope holding "href" and a nested "call" string. It then checks the sender with check_sender against options_.bridge_origins. Every accepted call gets a detached std::thread whose payload is dumped with replacement for bad UTF-8. settle builds the script on the GTK thread from an id alone. As a result the whole message is copied and parsed before we know the sender is allowed. Nothing bounds the size or depth. A burst of calls means a burst of threads. An answer can settle a promise in whatever page instance now uses that id.

I want the reading rules in one engine-independent place, the bridge_core header and source, so that the DevTools-protocol view applies the same limits. The page now posts an array: sender href, a short head, and the whole text. I read the first two items. Only after check_sender returns serve, or when the inline page is committed, do I copy the third item out. If that item is not a string (probably the page script's signal that the message was too large to send), I reject with kTooLarge using the id and page that reject_call reads from the head. decode_call enforces kMaxMessageBytes and kMaxNesting before it builds anything. Answers carry call.page, so only the page that asked settles. I build the settle script inside the pool task, off the GUI thread. A bounded shared_pool replaces the per-call thread. A submit failure still rejects with "cannot run the operation". The unknown-operation and not-allowed paths keep their texts.

Some answers are large. After delivering a script of at least kBigAnswer, I drop the string and submit malloc_trim(0) to the pool, so the GUI thread never pays for the trim. If the pool refuses, we only keep memory longer.

For origins, I add origin_rule(), which combines bridge_origins, bridge_loopback_alike and a landing origin. On WEBKIT_LOAD_STARTED, if no landing origin is known yet, I note whether the start URI is allowed. On the next commit, if the committed URI is not already allowed, its origin becomes landing_origin_. This happens only once (landing_known_), so a later navigation cannot widen the rule. The old on_decide_policy body moves into leave_built_in_rendering. The policy handler now also refuses RESPONSE decisions whose MIME type is unsupported or whose Content-Disposition starts with "attachment". Because <a download> and other routes can still start an engine download, refuse_engine_downloads cancels every download in "download-started" and again at "decide-destination". A marker on the context keeps the handler from being connected twice on a shared default context. Both paths log kDownloadRefused.

For folders, I stop converting through g_filename_from_utf8 and g_filename_to_utf8, and pass the bytes through unchanged. An empty start folder means "/". Chosen paths keep their native bytes. The bridge core already escapes non-UTF-8 bytes as \udcXX and decodes them back, so such names round-trip. pick_folder claims dialog_busy_ with an exchange. A concurrent call gets nullopt at once, and an RAII guard releases the flag on every exit.

Tests belong mostly on the core. They should pin the byte-string escaping and decoding, the size and nesting limits on raw text, reject_call reading the id and page from a truncated head, the origin rule, and the pool. For the window, a redirect from an allowed start page should keep bridge access while a later cross-origin navigation should not. A second pick_folder during an open dialog should return cancelled. A response with an attachment header should write no file.